Reading a whole file into memory is done three separate ways: the text stream opener, the picture decoder and the font loader. The font loader skips error checking and reports only "file not found". I want one shared whole-file reader with consistent FileError problems, so fonts report read failures the way the other two do.

Today ReadStream::open fopens the path, reads it in chunks, checks ferror and throws FileError with "file not found" or "cannot be read". The picture code has a private read_whole_file with the same logic. rasterise_font_file has its own fopen loop into a vector. It sets problem only when the open fails and never checks for a read error. I turn the body of ReadStream::open into a free read_file(path) that returns the bytes. I declare it in the header and make open a one-line inline wrapper that builds the stream from those bytes. I prefer this to exposing ReadStream for raw reads, because the callers want a string, not a line reader.

After that the picture decoder drops read_whole_file and calls read_file. The font loader catches FileError and copies error.problem() into problem. It then casts the string data to unsigned char. Both need the files header included. A test should check that a missing path gives "file not found", that a read failure gives "cannot be read", and that the bytes come back unchanged, including NULs.